The Form 202 tests still compare the SQL produced by Form202AggregateQueries character for character. That covers opening, period and closing sales and purchases, plus class-5 purchases. The exact wording, spacing and date fragments of those query strings are no longer something the tests should pin. The suite should keep checking how PartC rows are filled and stop depending on the literal query texts. Then rewording or reorganising the queries won't break unrelated tests.

Right now `Form202QueriesTest.TextsAreTheReturnsOwn` builds the queries from three date fragments: an opening bound, a between-range and a closing bound. It then asserts each field of `Form202Queries` against hand-concatenated strings. These include the trailing spaces, the `SP.DATE<=` form without a space, and the full LEFT JOIN on STAX with `VATTYPE=5` for `class5_purchases`. That test holds the SQL wording in place, even though what matters for the return is the figures that end up in PartC rows. The query texts are being treated as a detail that may change or move with other work. I could update the expected strings to match whatever new wording comes, but that only re-pins the same detail and keeps the coupling. So I'm dropping this test rather than rewriting it.

The section comment above it currently says "Queries and the rows of PartC". It should now just say it covers the rows of PartC. The `WritesInRows` helper and the PartC tests stay as they are. `NamedRatesAddUpAndOtherRatesKeepTheLast` is one of them; it checks that the 5 % halves of the input-tax query sum into row 10. I still need to check whether anything else in this file refers to `Form202Queries` or `Form202AggregateQueries`. If nothing does, a header included only for them may become unnecessary. Coverage should come from the PartC row tests, which pin the values written into rows, not the SQL behind them.